Installing a package with many files is slower than it should be. For every file, the installer works out the target's state from scratch, makes sure its folder exists even when the previous file went to the same folder, and converts the packaged DOS date, which consults the time zone each time. The per-file rules are also buried inside the installer class. These include when an existing file is kept, how a file item becomes a target path, the order files are installed in, and the "continue after error?" question. That makes them hard to test on their own. Large installs should run faster, with the same results.

At present `InstallFile` receives only the `TCopyData`, so it has to find out by itself whether the target exists. The date step, `SetFileDate`, sits in an anonymous namespace and calls `DosDateToTime` for every file. That means a `mktime` call, and so a time-zone lookup, for each file, even though a package's files mostly share a few dates. Folder creation is also repeated per file.

I want the caller to pass `exists` into `InstallFile`, since it already knows it. The class keeps `madeFolder_`, the folder it made last, and skips making that folder again. The date conversion moves to `SetPackagedDate`, which caches the last date and time in `thread_local` variables. The cache starts as the pair (0, `DosDateToTime(0)`), so a first date of 0 is still correct. I am pulling the decisions out as free functions declared next to `IsOlderFile` and `IsSameFile`, not as private members, so tests can call them without building an installer.

`KeepsExistingTarget` returns false when the target is missing. With replace rule 0 it keeps the target only if it is already the same file. With rule 1 it keeps the target unless the target is older, and it also keeps it when the target is older but identical. Any other rule keeps the target. `InsertByFileIndex` uses `upper_bound` so that equal indices keep their insertion order. `PrepareTarget` makes an existing read-only regular file writable before writing to it.

Tests should pin down several things. `KeepsExistingTarget` needs to be checked for each rule. `InsertByFileIndex` should keep equal indices stable. `CopyDataFor` must throw `EInvalidPackage` for an index at or past the end of the table. `InstalledFolderPath` should report `expandProblem` when there is one and "The folder … is not known." otherwise. Alternating dates must still give the right modification times. How `InstallPackageFile`'s new `deferAllowed` is passed from this class still needs a look.